UTF-8 decoding is written out by hand twice: once in the text-comparison helper and once in the CP1251 converter, which also has its own encoder. The copies can drift apart and handle broken input differently. I want one shared UTF-8 routine used everywhere, so that comparison and conversion read the same bytes the same way.

Right now NextCharacter works out the sequence length from the lead byte and accumulates the continuation bits. It rejects the sequence if the lead is not a valid start, if the sequence would run past the end, or if a continuation byte lacks the 10xxxxxx pattern. On failure it advances by one byte and returns 0x110000 plus the lead, so broken text still orders consistently. FromUtf8 in the CP1251 code repeats the same logic, and AppendUtf8 encodes only up to three bytes. I am moving both into a shared utf8 header with Decode returning an optional and Append for output, and making the cp1251 code use them.

The key contract is that Decode must advance position by exactly one byte when it returns empty. Both the FromUtf8 loop and NextCharacter depend on that, and NextCharacter reads the lead before calling Decode so the fallback value stays the same. I still need to check whether the shared decoder rejects overlong forms or surrogates that the old code accepted. That would change comparison results. Tests should cover a truncated sequence at the end, a bad continuation byte, a stray continuation byte, and FromUtf8 emitting the replacement for each.